When the bench starts a test whose order the station is not showing, or the operator opens an order, the order's header is read from the database while the window waits. If the network to the database server goes silent, the window stops, polling stalls and records back up. The header read should run beside the window, so the window and the poll keep going. Records of an order still being read must wait and then be counted into it exactly once. The database-backed tests must still be able to load an order and check it straight away.

These fixture and test bodies call session_->LoadOrder(key) and check station_->CurrentOrder() on the very next line. That only works because the header is read inside the call, on the window's thread. It is the same read that blocks the event loop when the server stops answering. I am moving the header read off the window thread in OrderSession, and every test that relies on the old ordering then races the read.

I do not want a synchronous path in OrderSession just for tests, because then the tests would skip the code path the station uses. I also do not want an inline WaitFor after every LoadOrder call across several test files. So I use one helper, prx::test::LoadOrderNow(session, key). It starts the load and waits until the header read has finished, and returns whether that happened in time. Each replaced call site wraps it in EXPECT_TRUE, so a read that hangs fails the test instead of leaving a stale current order that the next assertion would misread. This applies to the order fixture here and to the sites in the other suites that use the same pattern.

The failure cases in LoadingAnOrderBringsItsCurvesAndChartData need care. They load an order with the database shut down, and a key that does not exist. For these the helper must still return true, because the read finished even though it failed. The assertions that the current order is cleared (auftragkey 0, empty versuchsnr, no curves) then hold after the read, not before it.

Two quieter places also depend on timing. WaitStored checks what the store worker has written. A record for an order whose header is still being read now waits for that header before it goes to the store, so WaitStored has to wait first until no header is loading. It also has to handle a fixture where session_ is null. ANewTestBecomesCurrentUnlessTheBenchRunsOne calls actions_->NewTest, which now reads the new order beside the window. The test has to wait until IsHeaderLoading turns false before it compares panel reads and the pending edit.

What the tests should pin down: a waited load leaves the order current, and a failed one leaves none. Records that arrive during a header read reach the store once, and only after the read. In the other suites, a cycle reply naming a large order makes it current only after its header arrives. An outage test holds the network silent while the bench starts an unknown order. It checks that ticks keep coming, that the longest event-loop standstill stays under the limit and that IsHeaderLoading stays true. When the network forwards again, the order should become current and every record should arrive once.